RidgeWindow::ContainsJoint runs for every pair of line frames we fold-test, and each call still works out an arc cosine (a polynomial plus a square root) before it compares against the window's bounds. The per-window bounds never change, so this work is repeated for nothing in a hot path. I want the test to be cheaper per call while giving exactly the same answer as Contains on the float JointAngle, signed by the behind flag. That must hold for reversed windows, for bounds outside [0, pi], for dots outside [-1, 1] and for NaN dots.

Right now ContainsJoint clamps the dot to [-1, 1] and takes its arc cosine with the Abramowitz and Stegun polynomial, which needs a sqrt and seven multiply-adds in double. It negates the result when the joint is behind. If the signed fold is within 1e-6 of lo or hi, it falls back to Contains on JointAngle. Otherwise it hands the fold to Within. The answer is right, but the angle is rebuilt on every call, even though the only thing that matters is which side of two fixed bounds it lands on.

Arc cosine is strictly decreasing, so A < c exactly when d > cos c. If I take the cosines of the bounds once, when the window is built, each call turns into at most four double comparisons against stored values, with no transcendental work at all. To make this work, RidgeWindow needs a real constructor from (low, high) in place of bare lo and hi. It stores four precomputed bounds: lo and hi for the front case, and -lo and -hi for the behind case, because lo <= -A <= hi is the same as -hi <= A <= -lo. I could keep the polynomial and just skip the sqrt, or call std::acos, but both still pay per call for work that can be hoisted out.

The margin argument has to carry over. The exact fold, which is the double arc cosine rounded to float, lies within 1.2e-7 of the true A. Since |acos'| >= 1 everywhere, a d more than 1e-6 away from cos c puts A more than 1e-6 away from c, so the exact fold is on the same side that the cosine comparison says. Inside the margin I return "undecided" and fall back to the exact Contains(JointAngle(dot) * sign), as before. A small helper on each bound returns -1 when A is below it, +1 when A is above it, and 0 when the cosines can't decide.

There are edge cases. A bound below -margin is below every fold, and a bound above pi + margin is above every fold, because the exact fold lies in [0, float(pi)] and float(pi) exceeds pi by 8.7e-8. Those bounds store a fixed side and need no cosine. A bound within the margin of 0 or pi gets its cosine from the clamped value. A NaN bound fails both range checks, and clamp passes the NaN through, so its cosine is NaN and every comparison is false. The call then falls to the exact path, which seems correct. A NaN dot skips the fast path entirely, as it does now. For reversed windows, where hi <= lo, I reproduce the union logic inline: front means A < hi or A > lo, and behind means A > -hi or A < -lo. I need to check that this matches what Within and Contains do for hi == lo and for hi < lo. The inOrder test uses hi > lo strictly, so equal bounds take the reversed branch. I need to confirm that this is correct.

Once the new path is in place, ApproximateArcCos has no users left and can go. The header needs the constructor, the bound type, the two arrays and the static BoundAt helper. lo and hi stay as members so Contains keeps working. Any code that builds RidgeWindow by aggregate initialisation, or that changes lo or hi after construction, still needs a look, because the cached cosines would go stale.

A test should check that ContainsJoint equals Contains(JointAngle(dot) * sign) for both behind values. It should sweep dots densely around cos(lo) and cos(hi), including values inside the margin. It should cover in-order, reversed and equal bounds, and bounds below 0, above pi and near both ends. It should also cover dots beyond ±1, NaN dots, and NaN bounds.